When the desktop application connects while an installer's shutdown request is pending, the engine shows the request as though no GUI were connected. That launches a second desktop application and waits for it. The connecting application should get the pending request, with its current list of locking processes, in its connect answer, and nothing else should be launched.

Right now `refreshShutdownRequest` does two things. It rebuilds the shown `ShutdownRequest` from `shutdownRequest_` (title, clients, and the processes that lock `modulePath`) into `uiState_`, and then it calls `showNotifications`. `onGuiConnected` calls it after sending the connect response and after setting `guiConnected`. It also calls `refreshTokensOnGuiConnect` every time. The showing step probably treats this GUI as not yet connected, so it launches another one and waits. I'll split the function: `rebuildShutdownRequest` only updates the UI state, and `refreshShutdownRequest` rebuilds and then shows. In `onGuiConnected`, when a request is pending, I'll reset `guiGoneGraceEnd` and rebuild before `notifyConnectResponse`, so the answer itself carries the request. The token refresh moves into the non-pending branch, and its error gets logged. The header needs the new declaration.

A test should check that connecting adds no launch and calls nothing in `shown`, and that the connect response has `shutdownWarning` set and lists the holders. It should also cover a GUI that disconnects (which clears the notifications) and reconnects within the grace period. Its new answer must again list the module holder, and nothing may be cancelled.